The old-master conversion reads the master drive and the library's set list from the shared global application state. That makes it impossible to run against a given state, such as the one the drive-change box's list works on, or against a test fixture. It should work on the store and master state it is handed.

Today OldMasterFolders_Convert takes only the steps. It fetches state() itself, reads st.store.MasterDrv for the drive, calls the no-argument LibraryPath(), and scans st.master.MasterFolderList up to MasterCount for a name holding "_" plus the first kTakenNameChars characters of the set name. The masters-side wrapper OldMasterFolders_Copy also reaches the global through Library_HasRoom(). MstDriveCNGbox_Change is moving to the state behind list.app(), so it needs the conversion to follow that state and not the global one.

In this header I forward-declare StoreState and MasterState and give the function a const reference to each, ahead of the steps. I keep the steps struct as it is, since renaming is still a flag and the room check is still a callback. I also reword the comment to say store.MasterDrv and master.MasterFolderList. The definition should use LibraryPath(drive), and OldMasterFolders_Copy has to pass both states through. A test should build a store and master state by hand and check that a set already listed there is left out and that a missing target is copied, without touching the global.